Finishing a document cairo drew runs every object in the file through libqpdf. Each one is parsed and then re-serialized, even though most of them (pages' content streams, fonts, images) never change. On large files this costs time and memory, and it rewrites bytes for no reason. The writer should copy untouched objects straight from the source bytes. Only objects the caller has actually changed, or whose bytes hold certain telltale markers, should be read and rewritten. The output must stay deterministic and read back whole and clean, with an end-of-line before every "endstream".

Today writeObjectByObject takes the QPDF document, a path, the added objects and an optional beforeWriting callback. It walks every object in number order, hands each dictionary, array or stream to the callback, writes it, and replaces it in the document by a number to let it go. So every object is loaded, even the many that the callback leaves alone. The callback can only decide after the object has been read, so there is no way to skip the read.

To skip it, the writer needs the raw file and a way to know in advance which objects may change. I plan to pass the source bytes as a string_view. I will replace the callback with an ObjectChanges struct that holds three things: a set of object numbers the caller already changed, a list of byte markers such as "/Page", "/Figure" or "/Interpolate", and the change function. An object goes through libqpdf only if its number is in the set or its bytes contain a marker. Every other object is copied from the xref offsets, from its start up to the next object's start or the startxref table. I considered letting the callback report afterwards whether it changed anything. That still costs the read, so deciding ahead is the point.

There are some edge cases. cairo sometimes runs stream data straight into "endstream", and the promise of an end-of-line there must still hold, so the copy step has to insert one. Objects the xref does not place plainly in the file, such as compressed or free ones, or spans that do not start with "N 0 obj" or end in "endobj", should fall back to being read. The header comment must now say that unchanged objects keep their bytes apart from that end-of-line, and that only objects actually read are let go. Callers change too. finishDocument has to collect what it edits: the root, outlines, info, /Names and what PictureTextRewriter touched. setOpeningAndLanguage moves after root is taken, and every caller passes the source bytes.

Tests should use a hand-built cairo-like file whose stream data runs into "endstream". They should check that unchanged objects come out byte for byte, apart from the added newline, and that output is still deterministic. They should also confirm that a changed page is still let go once written.